Song loading can't be tested or fuzzed without going through the interactive name prompt and the filesystem. We want to hand the loader a song file's raw bytes directly and get back the song it would produce. That would let us check each build against a corpus of files and confirm that a load never writes past the build's song capacity.

Right now song_load works out max_notes as song_capacity() minus one, clamped at zero. It then reads up to max_notes * 4 bytes through read_file_any_case and decodes them into song_pitch and song_duration through spans of that length. The byte limit, the note limit and the decode are all inline in the prompt loop, so nothing outside it can run the same path. I'll lift the note limit into a small helper in an anonymous namespace. I'll also expose the byte limit and a function that takes a span of bytes, decodes into the song arrays, sets song_count and returns it. song_load keeps reading with the same limit and then calls that function, so its behaviour stays the same. The declarations go in the header, which needs cstddef, cstdint and span.

A caller passing bytes directly isn't bounded by the file read, so the new function trims the input to the byte maximum itself before decoding. Bytes past that limit are ignored, and a capacity of zero or one yields no notes. A test should feed a set of corpus files through each build profile. It should check that the song matches the file up to capacity minus one, that nothing lands past it, and that some file actually reaches full capacity.